The launch-services layer cannot report which file types, MIME types or file extensions an application handles, or map a MIME type or extension to its extensions. Those queries should answer from the application's desktop entry and the shared MIME database, with user data taking precedence over system data.

The platform helpers resolve the config, cache and state homes and the runtime dir, but nothing gives the XDG data locations. A MIME database and the applications folder both live under those, so the new launch-services queries need them. I'm adding xdgDataHome, which takes an absolute XDG_DATA_HOME or else falls back to home plus "/.local/share", like its siblings through absoluteFromEnv. I'm also adding xdgDataDirs, which splits XDG_DATA_DIRS on ':'. It keeps only non-empty entries that start with '/' and falls back to /usr/local/share and /usr/share when none survive. Relative or empty entries get dropped quietly, matching how the spec treats invalid values. The header gains <vector>.

The MIME database loader still needs a look to confirm it searches the data home before the data dirs, in that order. The test should set both variables to temp folders. It should then check that the user's globs replace the system's and that aliases resolve to the canonical type.